The SPK writer still handles its own output file: it opens the file, converts records to the OEM code page when that setting is on, writes them, counts records for the E trailer and the D placeholder, and commits the file at the end. The HS, HS3 and DATAX writers are moving to one shared output path for this, and SPK should follow. Otherwise each writer keeps its own copy of the same conversion, counting and commit rules, and they can drift apart. The bytes written, the counts reported and the all-or-nothing replacement of the payment file must stay exactly as they are.

Today SpkWriter keeps a SafeOutput file_, a raw OutputStream* out_ and the count_ member. In the non-SEPA path, Open points out_ at the stream that file_.Open returns. It opens in append or truncate mode depending on settings.append, and its fallback opener creates the file with OpenOutputStream. Open then writes the A record and resets count_ to zero. WriteRecord cuts the record at its first zero byte with strnlen, converts it in place with AnsiToOem when oemCharset is set, and writes it with no line end. Write bumps count_ for every record, on both the SEPA and the file path. WriteTrailer prints count_ as seven digits. The 'D' placeholder and the number handed to sepa_->Add also come from count_. Close returns early when out_ is null, writes the trailer, clears out_ and commits.

The HS, HS3 and DATAX writers now drop their own file_/out_ pairs and their WriteLine helpers. They write through a shared sink_, configured once with a framing, a counting mode and the oemCharset flag, and they call Put/PutText, PutRaw, Tally, count(), open() and Commit. SPK repeats the same pattern, so I move it onto sink_ as well. Keeping the private path would leave SPK as the one writer whose OEM conversion and record count follow their own rules.

The details have to map one to one. SPK records are written "as %s writes them", with no line end, so I configure kText framing. The writer decides what counts as a record, so I use kByWriter counting and call sink_.Tally() wherever ++count_ stood. Those records include the SEPA ones, which never touch the file, so counting cannot be tied to writes. WriteRecord still applies strnlen before handing the bytes to Put and relies on the sink for the OEM conversion. The trailer goes out with PutRaw, as the old out_->Write(trailer) did without conversion. Close tests sink_.open() instead of out_, and sink_.Commit() replaces clearing out_ and committing file_. Commit still happens before PrintCoverNote, so the file is in place before any cover-note failure ends the run.

Edge cases. In SEPA mode the sink is never configured or opened, but Tally and count() are still called, and count() + 1 is passed to sepa_->Add. I need to check that a fresh sink starts at zero and that Tally works on an unopened sink. If it does, dropping the explicit count_ = 0 resets in both branches of Open is correct. I also need to check that Put with kText converts exactly the bytes given, since the old code converted only the strnlen-trimmed length. The A record is written through WriteRecord before any Tally, so the trailer count still excludes it.

file_ stays as a member. I relabel its comment as the SEPA document rather than the record file, and I should confirm what still uses it. out_ and count_ go away here. count_ probably lives in the Writer base next to sink_, and whether it can be deleted there depends on the remaining writers. The SEPA cover-note code that reads the count still needs a look.

Tests should pin down the exact output bytes: the A record, C records cut at the first zero byte, OEM conversion when it is on, an unconverted E trailer, and no line ends. They should check the seven-digit trailer count and the D placeholder for both append and truncate runs. They should check that the SEPA sequence numbers given to Add run from 1. And they should check that a run failing before the trailer leaves an existing file untouched.